The record plan holds all of the value-list logic itself. That covers packing a list's texts into words, finding a collision-free hash for a list, the small-list lookup, and the column-by-column "every combination" test with its allowed-byte rectangles. This mixes list machinery with line planning and makes the file long. It also keeps the list logic from being tested or reused on its own. I want the value-list logic to live in its own unit behind a small interface, with the plan's behaviour unchanged. Every line should be accepted or rejected exactly as it is now.

Right now the plan file defines several pieces itself. ListedTexts packs every text of a given size that a "#"-separated list holds, optionally matching on right-trimmed forms. HashList searches splitmix64-derived multipliers for a collision-free table of two to 256 places and appends it to m_list_tables. Contains does a linear find for up to eight texts and a binary search otherwise. The member AllowColumns decides whether a list is exactly the product of per-column byte sets and, if so, encodes those sets as up to seven nibble rectangles, one class bit each. It keeps that state in m_allowed, m_allowed_low, m_allowed_high and m_rectangles, and Check hands the arrays to the scan, passing null for m_allowed when it is empty.

None of this depends on the plan's fields or steps. It only needs texts, a start, a length and the number of columns, so I'm moving it to a value-list header. The free functions ListedTexts and Contains can move as they are. HashList should stop writing into the plan's private ListTest. I'll have it fill a small ListHash value holding the multiplier, shift and table offset, and return whether it found one. The caller then sets test.hashed from that return value. The column state becomes a ColumnLists object. Take(start, length, texts) replaces AllowColumns. Allowed(), AllowedLow() and AllowedHigh() replace the raw members in the ScanInput.

I could keep AllowColumns as a member and only move the free functions. But the four members and the rectangle bookkeeping are the most intricate part, and they share one invariant: a column already claimed cannot be claimed again, and at most seven rectangles may exist. Owning that invariant in one type is the point. ColumnLists needs the column count up front, because the old code sized m_allowed from m_classes.size() lazily. So the constructor builds it right after m_classes is assigned.

There are edge cases to keep exactly as they are. Allowed() must still return null when no list ever got past the product test, since the scan treats that as "no column lists". The lazy fill with the any-allowed marker (0x80) has to happen on the first take whose list passes the product test, even if that take then fails, just as before. Rectangles must still be added only when all of a list's rectangles fit. An empty text list or zero length must refuse column testing. An empty list must leave hashed false. The hash search order and seed must not change, so table layouts stay the same. In Quiet, the lookup reads the multiplier, shift and table from test.hash, and the fallback to Contains on m_sets[test.set] is kept.

The header has to declare ListHash and ColumnLists, and ListTest loses its flattened hash fields in favour of a ListHash member. The plan's header includes the new header and drops AllowColumns and the four members. The new source file needs whatever includes the moved code uses, such as the sorting algorithms, popcount, memcpy, arrays, and Pack from the words code. The build files need the new unit added, which I still have to look at.

Tests should check the following:
- ListedTexts on trimmed and untrimmed lists, including a text ending in a blank being skipped when trimmed.
- HashList returns false for an empty list, and every listed text lands on its own table entry.
- Take accepts a full product list and rejects one missing a combination.
- Take rejects overlapping columns and an eighth rectangle, leaving the earlier state intact.
- Allowed() is null before any take.
- An end-to-end check that plans with both kinds of lists still accept and reject the same lines.